EMF pictures that clip by more than a single rectangle render wrongly in the PDF output. Three cases go wrong. Excluded clip rectangles are ignored. Clip paths chosen with a combine mode are treated as plain. A SAVEDC/RESTOREDC pair only brings back a rectangular clip, so path and region clips vanish after a restore. The clip in force should match what the writing program shows for every kind of clip, including after restores.

Right now the dispatcher sends EMR_INTERSECTCLIPRECT to DoIntersectClipRect. That function only intersects with a prior clip when it is a single rectangle. EMR_EXCLUDECLIPRECT, record 29, has no case at all, so it is ignored. DoSelectClipPath takes no record, so it cannot read the region mode. The DC state keeps only HasClipRect and ClipRect, and DoRestoreDC re-pushes just that rectangle. After a restore, path and region clips are lost.

I want the DC to carry one full clip description: a region of disjoint rectangles plus a set of clip paths kept as their content lines. Both intersect and exclude then become a region combine with a mode, handled in one DoClipRect. DoSelectClipPath needs the record for its mode, and it takes back the path's lines from pathStart_. I still need to check that NormRectExt and the user-unit conversion keep exclusion correct under flipped axes. A single EmitClip rewrites whatever is in force. DoRestoreDC and RestoreDroppedClip both call it, so a restore brings back any kind of clip. Tests should cover an exclude inside an intersect, XOR and DIFF regions, and a path clip that survives SAVEDC/RESTOREDC.